Tests cannot tell what the CSV save dialog holds when it opens, such as the refused name it reopens with, the name given .csv, or the folder kept empty after an export. Test programs should also draw text with the same Tahoma font the application now adds.

Today the test prompter's chooseFile hands back the next queued path and ignores the dialog. The dialog never learns what was "picked", so any export code that reads the dialog's state when it reopens sees something a real user would not leave behind. I want a queued path to be selected in the dialog, as a user's choice would be. I also want each dialog's selectedFiles() recorded the moment it opens, in a new offered list. A dialog with no name filled in reports the folder alone, and the test can check exactly that. The exportSavesOnlyCsvFiles test then pins down three openings, the refused RUNX.txt shown again, RUNX.csv offered for the bare name, and the plain folder after a successful save.

The test main macro must also call addTahoma, as the application's main now does. Otherwise the tests lay out text in a different face than the program does, and size checks such as the widened Panel3 would probably diverge. The addTahoma call needs the Desktop.h include.